The entry-window tests share their helpers through a scattered set of headers: an entry client, a message recorder, a yes/no answerer, the unexpected-dialogs guard, and QTest and QPushButton includes. Each test file also repeats the same small pieces, such as the sample-text builder, the comparison macro and a long field-by-field insert call. The client's bare boolean constructor argument doesn't say what it turns on. I want one test-support surface that every entry-window test includes, with clearer names, so the open-entry tests, and the save and history tests next to them, read the same way and stop duplicating setup.

The open-window test currently pulls in entry_client.h, message_recorder.h, yes_no_answerer.h, unexpected_dialogs.h and platform.h, plus QTest and QPushButton. It takes client from the entry_test namespace and the fixture and recorder from test_support. Its insert_entry helper spells out all seven fixture arguments, building keywords, question, product, lot and answer from a tag with the date wedged in the middle. The sibling save and save-guard tests each carry their own copy of a sample() function that builds the same five texts, plus a duplicated COMPARE_TEXTS macro and an entry_of converter. That duplication is the real problem. The headers have grown one per concern, and each test file has re-derived the same glue.

My plan is to gather that glue behind a single header, window_driver.h, and move client into test_support alongside everything else. The sample texts become test_support::sample_entry, which returns an entry_texts value, and the fixture gets an insert overload taking rbr, the texts and the date. With those in place, this file's insert_entry collapses to one call, and the save tests' helpers shrink the same way. A fixture row can expose texts() so entry_of goes away. I'd rather put this in shared headers than keep per-file anonymous namespaces, because the other option the code suggests, a common base test class, would tie unrelated suites together through inheritance. Plain free functions and a fixture overload avoid that.

On client, I'm renaming open to open_entry. The client also drives the search window, so a bare open is ambiguous about which window it opens. The boolean constructor is the other smell: client c(true) says nothing at the call site. The history test will pass an explicit client::with_search_window. In this file, window_is_centred_by_the_search_window switches from client c(true) to a plain client c, but it still reaches c.app.w_search and calls centriraj_prozor. So I need to confirm that the default client still provides a usable w_search, or that it is created on demand. Otherwise this test breaks quietly. The save test makes the same switch, so the default client has to cover whatever that test used to request with true.

This file still uses several things without naming their headers: QTest (qWaitForWindowActive, mouse clicks elsewhere), message_recorder, and yes_no_answerer in one_window_is_reloaded. Dropping those includes only works if window_driver.h brings them in, including the unexpected-dialogs guard that the old includes set up. I also need to check that yes_no_answerer still lives in test_support under the same name and still takes the button object name cb_da, since the history test now switches to it from yes_no_script. The QPushButton include is dropped too. Whether anything here still needs it is worth a quick compile check.

Behaviour must not change. sample_entry has to produce exactly " keywords", " question", " product", " lot" and " answer" suffixed to the tag. Assertions such as "seven keywords" and "second question" depend on that. The date stays 01/15/2001 in this file. The new insert overload has to map each field to the same column the old positional call did. Swapping product and lot would still pass some tests and fail others in confusing ways.

For verification, the existing suite is the check. The loading test compares every field against the inserted row. The numbering tests (42, stopping at 32767, the NewID failure message) and the reload test's single question and position keeping should all pass unchanged on both backends where they run. The centring test specifically pins down that the default client still carries the search window.